The parser rejects `declare async function* g()` with "Expected ';' after the statement, but found 'async'". It also rejects a declared async function whose name sits on the next line. TypeScript reads both forms as declarations, so both should parse as declared async functions.

The declaration-start decision for `declare async` looks ahead for `function` on the same line, and then for a plain name on the same line. A `*` after `function` fails the name check, so the statement ends after `declare` and `async` is left dangling. A name on the next line fails the `sameLine` test in the same way. TypeScript accepts both. In `decideDeclarationStart` I will skip one `*` token before reading the name, and I will drop the same-line requirement on the name only. The `function` token still has to be on the same line as `async`, because a break there changes what the code means. I am not touching the later function parsing; it should already handle the generator star once the declaration path is chosen, but I still need to confirm the tree comes out as `generator async declare`.

The test table for words that start a declaration needs two changes. The async generator entry now expects a function node with kind=2, `generator async declare` and no diagnostic. A new entry has `declare async function` followed by a line break and then `g();`, and expects a plain async declared function with no diagnostic. The existing case where `declare` is followed by a break keeps its ASI error.